The dump tool can't read Access 97 (Jet 3) files whose text is in a different code page from the one the file's header names. For example, a GBK (Chinese) database comes out as Latin-1 mojibake. Users need a command-line way to tell the dump tool which Windows code page to use for such a file, so the exported JSON holds the real text. When the option is not given, the tool should keep its current behaviour.

Right now main() parses only the file argument and the optional --table, then calls Database::open with the path alone. So Jet 3 text is always decoded with the header's code page, and nothing lets a user override it. The library side already has an OpenOptions struct with a jet3CodePage field; the corpus test uses it, where 0 means "use the header". So the tool only has to expose it. I'll add a --code-page N option, document it in the file's top comment, and pass the options to Database::open.

I parse the value with toUShort, because the field is 16-bit, and I check the ok flag. A value that isn't a number, overflows, or is 0 gets the exit code 2 usage error, like the positional-argument check. Zero has to be rejected because it would quietly mean "use the header", which isn't what someone typing a number wants. If the option isn't set, the default options leave behaviour as it is. Whether an unknown code page number gets its own error from the library still needs a look. A quick check would dump the GBK corpus file with --code-page 936 and expect the proper Chinese text.